Wheel skins can name picture files that are enormous, or that are not regular files at all. Today the loader hands them straight to the PNG decoder. Such files should be turned away before any decoding happens. The rejection should be logged with the file's path, and the caller should be able to learn why a picture was refused.

Right now LoadImageFile builds a URL from the folder and name and decodes it through CGDataProviderCreateWithURL. A bad file simply yields null, and nothing records why. A huge or irregular file gets read and decoded anyway. I want to read the bytes first through the shared bounded file reader, then check the PNG header's IHDR width and height against a cap on the side length. That cap belongs in this header as kMostPictureSide, so other code can quote it. After the check, the already-read bytes get decoded from memory, so there is no second read.

The refusal reason goes out through an optional std::string pointer that defaults to null, so existing callers keep compiling. A missing file stays silent, as before. Only real refusals are traced and reported. The wrapper taking a wstring and the layer loaders need the same parameter threaded through.

Tests should cover:
- a PNG just over 4096 on one side is refused and the reason names its size
- a PNG at exactly 4096 loads
- a missing file leaves the reason empty
- a non-regular path is refused